When several captures run at once against the same passive engine database, a writer or participant that one capture sees go is forgotten for all of them, even while another capture still relies on it. Entities should stay known until no running capture still holds them.

Today the endpoint discovery processor records a writer through RecordWriter(record, key), which calls InsertEndpointDiscoveryRecord(record, key). A disposed or unregistered writer goes to ForgetWriter(key, guid). Neither call says which capture is speaking, so the database cannot tell who still needs an entry. A dispose seen in one capture drops the writer for every other capture running at the same time, and the samples those captures route afterwards probably come up as an unknown writer. The database side is gaining capture-aware holds, so this header only has to let the capture number through. RecordWriter takes a CaptureNumber that defaults to kNoCapture, so any other callers probably keep compiling and keep their old behaviour. The capture comes from CaptureOf on the message's packet header in Process and is passed on to the insert.

Keying holds on the capture, rather than counting references per record, lets the database also let go of everything a capture held once that capture ends. Edge cases to cover: a writer that is refused should not take a hold, and kNoCapture has to behave as it does now. A test should run two captures that both announce the same writer, have one of them dispose it, and check that the other capture can still route samples from that writer.